Under JACK, the host's stream falls short in two ways.

First, it will not open when the input device has fewer capture ports than the plug-in has inputs, for example a mono microphone feeding a stereo plug-in. It should open anyway. It should connect the inputs it can and leave the rest for the user to wire. A shortage on the output side should still refuse the stream.

Second, the stream's ports do not report the plug-in's processing latency to JACK, so other clients cannot compensate for it. They should report the latency through the graph, including the plug-in's delay.

Today `Open` in `JackStream` refuses the stream when either device is short of ports. It compares the output device's playback ports against `outputChannels` and the input device's capture ports against `inputChannels`. `Start` repeats both checks before connecting outport c to playback port c and capture port c to inport c. So a plug-in with more inputs than the capture device has ports never runs, even though the output side is fine. The output shortage is a real failure, because the listener would miss channels. An input shortage is not: unconnected JACK input ports just read silence, and the user can patch them by hand.

For inputs I keep the check on the output side only and drop the input comparison from `Open`. In `Start` the connection loop runs to `std::min(mInputs.size(), capture.size())`, so the first inports get the first capture ports and the remainder stay unconnected. `connected` now starts from the playback check alone, and a failed `jack_connect` still stops the stream. The comments on `Open` and `Start` need rewording to say exactly this.

Latency is the larger gap. The ports are registered with no latency information, so JACK reports them as adding nothing. The plug-in does delay its output, and other clients that align tracks need to know by how much. The request only carries device, channel and rate fields, so `JackStream` never learns the delay. I add a latency field to the stream's setup and fill it from `request.latencyFrames`. `AudioStream::Start` must then build the request after `PrepareProcessing`, taking `GetLatency()` from the freshly reset plug-in, because the value can depend on rate and block size.

JACK's way to publish a client's latency is `jack_set_latency_callback`. The server calls it on libjack's thread whenever it recomputes latencies, so reconnections are covered without my code polling anything. Setting ranges once after activation would go stale as soon as the user rewires the graph. In capture mode the callback reads the inports' capture ranges and writes them, plus the plug-in's latency, onto the outports. In playback mode it reads the outports' playback ranges and writes them, plus the plug-in's latency, onto the inports. Within each side I take the minimum of the mins and the maximum of the maxes, since any input can reach every output. The callback gets the same `JackCallbackScope` guard that the other callbacks use.

Edge cases matter here. With no ports on the "from" side, which happens when there are no inputs, min and max stay 0, so the published range is just the plug-in's latency. The minimum must be seeded from the first port rather than from 0, or it would always collapse to 0; the code keys that on `c == 0`. An unconnected inport reports 0 capture latency, which pulls the minimum down, and that is an honest span. `jack_latency_range_t` is packed, so I give `std::min` and `std::max` the type `jack_nframes_t` explicitly.

Tests should pin down the following:
- The host opens and runs when the plug-in has more inputs than the capture device has ports.
- Only the available inports get connected, which the test client's connection listing can show.
- After JACK settles, each outport's capture latency equals the feeding capture ports' capture latency plus the plug-in's latency.
- Each inport's playback latency equals the fed playback ports' playback latency plus the plug-in's latency. The test waits a while for these, since JACK computes them on its own threads.
- A sine passed through the stream comes out delayed by `GetLatency()` within half a frame, at 48 kHz and at 44.1 kHz.